The rotation-invariance test molecules cover PM6 only for small first-row systems, plus one PM7 iron hydride for d orbitals. So PM6 main-group atoms that carry d orbitals, such as sulfur, phosphorus, chlorine and bromine, are never checked. A wrong d-orbital rotation for those elements could slip through. The test set should include PM6 molecules containing them.

The `molecules()` function builds the cases that the invariance tests run over. It loops over methods and pushes water and ammonia for each. Then it adds one hand-built case, "PM7 FeH2", commented as a 9-orbital atom with d-shell one-centre integrals. That is the only place a d shell appears. PM6 gives S, P, Cl and Br nine orbitals too, but no case contains those elements. A mistake in how d functions are rotated into the local diatomic frame for them, or in their d-shell integrals, would go unnoticed. The energy only fails to stay fixed under rotation when a d shell is present and the atom pairs are oriented off-axis.

I'll add a few PM6 molecules written inline with the same literal layout as the FeH2 case: atomic numbers plus Cartesian positions, pointing at `kPm6`. SO2 and H2SO4 cover sulfur bonded to oxygen, and H2SO4 adds hydrogens. PCl3 covers phosphorus and chlorine in a non-planar pyramid. CH3Br covers bromine next to carbon and hydrogens. The geometries are rough, and only need to be non-degenerate and reasonable. The axes are chosen so that several d-carrying pairs lie away from the coordinate axes, which matters because axis-aligned bonds can hide sign or ordering errors in the rotation. The test should require that energies, and whatever else the harness checks, match before and after arbitrary rotations for every new case.